When a fetching worker hands new children to the inserter, the child nodes still have to be built before they are queued. That costs the worker time it could spend reading the server's answers. Building the nodes should happen off the worker and off the UI thread, so fetching keeps moving and the tree stays responsive.

Right now CChildInserter queues batches of ready-made CEntryObject nodes. Its Run loop passes each batch to m_insert inside RunOnUiThread, then clears the batch. So whoever fills the queue, presumably the fetching worker, has to construct every node itself before queuing it. I want the worker to queue only plain sources: the DN text, the connection the entry came over (null meaning the job's own), and a naming-context flag. The inserter then turns them into nodes on its own helper thread through a Make callback passed to the constructor next to Insert.

In Run, I build a Nodes vector from the batch and skip any source Make returns null for. I call the UI thread only when some nodes remain, so an empty result costs no round trip. Nodes is a local inside the try, so whatever Insert leaves is still freed afterwards, and so is everything if Make throws partway through. The explicit batch.clear() goes away; I still need to check that the batch is emptied or scoped anew on each pass. Callers that create the inserter must now supply a Make function and queue sources instead of nodes. A test should check three things: order is kept across batches, a null Make result is skipped, and a batch with no nodes never reaches Insert.